Frei0r filters and the plugin transition on the mixer run through a separate frei0r instance path. The show's own effects run through effect entries and per-show data. The mixer's plugin filters and fader should be driven the same way: loaded with the show, rendered through the ordinary render message, and skipped when they cannot run. That leaves one way to run a drawing unit rather than two.

Right now the effect table file exposes fifteen rows plus a frei0r row. The plugin runtime keeps its own Frei0rInstance arrays, binds each filter by name on every frame, and calls apply and run with the show time in seconds. I want the mixer to hold EffectInstance objects for the filters and the fader, create them from entries when the show loads, and send kMsgRender with a frame context whose sources and target point at the deck frames. To do that the mixer needs the frei0r filter and mixer entries, and those entries are defined in the effects' own files. I declare effect_frei0r_filter and effect_frei0r_mixer next to the others and hand them out through small accessors. They don't get table rows, because the score relies on row indexes and adding rows would be fragile. So the header comment should stop saying "fifteen" and should state that new rows go only at the end.

Edge cases: when a filter's data is null it has to be skipped, and then the chain's end can land off the target. The existing memcpy still covers that case. Tests should pin down two things. Table indexes stay unchanged. A filter chain with one filter left out still ends with the correct image in the target.